In batch mode, a bare --seal-clean followed by another argument (for example an input file or another value) can have that argument taken as its tolerance. A bare --seal-clean should always mean the default tolerance. A custom tolerance is given with --seal-clean=N, and it must still be checked to lie between 1 and 255.

Right now parse_batch_args registers --seal-clean with add_option and expected(0, 1). So CLI11 lets the option take one optional value, and that value can be the next separate argument. With something like "--seal-clean out.pdf" or "--seal-clean 40", the option may take the next token, which is not what a user giving a bare switch means. I could make the optional value stricter, but the cleaner fix is a flag whose default value sits in its name, "--seal-clean{N}" built from kDefaultCleanTolerance. A flag never takes a separate argument. Bare use gives the default, and --seal-clean=N gives N.

CLI::Range(1, 255) stays on it, so an explicit value outside that range is still rejected. The help text now shows the = form. A comment should explain why this is a flag, so nobody turns it back into an option. A batch test should run the tool with both "--seal-clean" placed before "--output" and "--seal-clean=40". Each run should exit with status 0, and the rendered page should show page colour inside the seal's box.